Every frame load and analysis allocates fresh memory. The store region is cloned into a new matrix on each load, and the warped grey document goes into a temporary before it is copied into the frame stores. Steady capture of same-sized frames should reuse memory, and store contents must stay the same.

Today copyStoreRegionToMat always returns a clone, so LoadFrame allocates on every frame. AnalyseFrame warps into a local grey matrix and then calls writeImageToStores, which extracts that grey into the grey store, fills the colour store from it and zeroes the rest. The header only offers ways that allocate or that start from a separate image. I want two additions here. The first copies a region into a caller's matrix, reusing its pixels only when the size and type match and nothing else shares them. The refcount check matters because the last load's pixels may still be the pending frame, which is why LoadFrame will alternate between two matrices. The second completes both stores from grey that is already written into the top-left of the grey store.

writeImageToStores should then route through the completion function, including its empty or non-8-bit branch, so that both paths behave the same. Rows and columns get clamped to the store. Zero columns mean zero rows, and sizes beyond the store are cut. Tests should check that writing an image and completing from grey already in the store leave identical bytes in both stores across sizes from 0x0 to beyond the store. They should also check that the region copy reuses pixels only when the matrix is held alone and has the right size, and that it returns an empty matrix when the region lies outside the store.